The box reducer that averages a picture down while it is decoded is slower than it should be, most of all where it matters most. At full size it still sums and divides every pixel only to write back the same pixel. Opaque pictures pay for alpha weighting they never need, and each average pays for a 64-bit integer division. I want decoding, both at full size and reduced, to get clearly faster, with output identical to today's. That means the same alpha-weighted means, the same rounding to the nearest, and transparent black for blocks with no alpha.

Today BoxReducer handles every pixel the same way. Add splits the input at block boundaries, and for each piece AddToBlock builds a local Sums through Sums::Add(pixel, 1). That call multiplies each channel by the alpha weight and by the count, all in 64 bits. The piece is then folded into sums_[column_], and MoveRight advances x_, column_ and blockEnd_, which are members. EndRow works out the row's y, asks EndsBlockRow with a modulo whether a row of blocks has ended, and then WriteBlockRow divides each colour sum by the alpha sum and the alpha sum by rowsInSums_ times the block width. All of this happens even when the divisors are 1 by 1, where the average of one pixel is that pixel, or transparent black if its alpha is zero.

The cost shows up in three places. The per-pixel loop multiplies by weight and by times, although an opaque picture's weight is always 255. The position lives in members, which the compiler has to reload after every store into sums_. Average does four 64-bit divisions per block. My plan has four parts. First, I give the reducer a copies_ mode for 1 by 1 divisors that writes pixels straight into picture_ at CurrentRow and keeps no sums at all, so HeldBytes should count no sums in that case either. Second, I split the summing into AddToBlocks, templated on opacity: an opaque picture adds the plain channels and scales them by 255 once, when a block is folded in. Third, I copy the position into a local Position, so the hot loop keeps it in registers and writes it back at the end. Fourth, I move rounding into double division. I prefer this to tuning the integer division, because the gain is large and exactness can be argued. Within the pixel limit the sums stay below 2^43 and the divisors below 2^35. So an exact half is computed exactly, and any other quotient lies more than 2^-36 from a half, which is far more than the double's error on a value below 256.

The Copy path has to keep the existing meaning: a pixel with no alpha must become transparent black, just as an average of such pixels already does. Only a non-opaque picture needs that check, and the class comment should say so. AddRun in copy mode fills the row directly. In the summing mode it builds Sums::Of(colour) once and adds it times the run length, one block piece at a time.

For rows, I want to drop the modulo test. I track blockRow_ and rowsToCome_ instead, and RowsInBlockRow clamps the last row of blocks, which may be shorter. For a bottom-up file the first row of blocks to arrive is picture_.height() - 1, and since blocks are anchored at the top-left, that can be the short one. The countdown handles that case as long as it starts from RowsInBlockRow of that row. WriteBlockRow then takes its row count from the same function, so rowsInSums_ is no longer needed.

The rounding must stay exactly what it is now. The old (sum + alpha / 2) / alpha rounds halves up, and an exact half can only come up when the divisor is even, so adding 0.5 and truncating a double agrees with it. The alpha channel is rounded the same way against the pixel count.

The tests should pin down reduced output against an independent reference. The current BlockMeans helper ignores alpha and always makes RGB32, so I'll change it to weight by alpha, follow the picture's format and return transparent black for empty blocks. Then a test that halves every layout each way can compare the decoded result with the 2 by 2 means, transparent and skipped pixels included. The existing full-size layout tests already cover the copy path.